`make` will read a tiny compressed source file (PNG, JPEG or WebP) whose picture is huge and spend a second or more decoding it. For example, a PNG of 10000 x 10000 pixels can inflate from about 400 KB. Today the only checks are on side length and total pixels, so a few hundred kilobytes can cost far more time and memory than anything that size should.

Sources should be refused, with a clear message, when their picture holds far more pixels than their file size plausibly explains. Small files should still be allowed a reasonable fixed picture size, and ordinary photographs should be unaffected.

Right now a PNG source is checked in `pngSourceCaps` against the side cap and, if interlaced, against `kMaxInterlacedPngPixels`. JPEG and WebP go straight to `decodeJpeg` and `decodeWebP`, which check only sides and `maxPixels`. Nothing ties the pixel count to the file's length. The header already has the same kind of rule for rows that differ (`distinctRowPixelsAllowed`, a floor plus a per-byte allowance), so I'll add a matching pair for sources. `sourcePixelsAllowed` takes the larger of a floor of 1<<24 pixels and 16 pixels per file byte, divided by a weight. `overSourcePixelsText` states the sides, the file's bytes and the limit. The two terms meet at a mebibyte, so every file below that gets the floor.

The weight matters because pixels don't all cost the same. Streamed PNG rows with 16-bit samples inflate from twice the bytes, so they count double. JPEG and WebP are decoded whole at 4 bytes a pixel, so they also count double. The check has to run before anything is decoded. For PNG it goes where the header is already parsed. For JPEG it needs a size read from the headers alone. For WebP a helper calls `WebPGetFeatures`, and when that fails I skip the check and let `decodeWebP` report the error as it does now. I use `checkedMul` for width times height so an overflow is refused rather than wrapping. Inside `sourcePixelsAllowed` the byte count is clamped before multiplying, and the weight is kept at least 1.

While I'm here, `Art::fixed({...})` copies the picture through an initializer list, so I'll move it into a vector instead. The JPEG path also shouldn't copy an already upright picture. The hostile-file test should pin the 16-bit 4096-squared PNG to the new refusal with its exact text and limit of 8388608. The 8-bit and 1-bit ones should still read.